The trailing comments in the decoder settings and decoded-frame structs are aligned unevenly, so these declarations no longer match the project's formatter output. Other files have the same drift, along with lines longer than the column limit. The wanted outcome is formatter-clean source, so that a formatting check passes and later diffs show only real edits.

In DecodedFrame, each trailing comment sits one space short of the two-space gap the formatter puts before a comment. In DecoderSettings the comments are aligned by hand: threaded and sound are padded out to a column that does not match the formatter's grouping of consecutive commented lines. That is why running the formatter over the project rewrites this header. The same cause shows up elsewhere, with hand-aligned comment columns in other structs and long signatures or expressions running past the line limit.

I am only changing whitespace to what the formatter emits, with no renaming and no edits to the comment text, so behaviour stays the same. Each member's default value stays as it is: queue_frames 4, threaded true, rate_den 1. No test is needed beyond the existing build and suite still passing. A formatter check that reports no changes would pin this down.